The Graphs window opens at a fixed, large size wherever the window system puts it. On smaller screens, or when the run's buttons are drawn large, it can spill off the screen or sit on top of the trace window's Stop, End and Quit buttons, so that they can't be reached while a run is going. It should open beside the trace window and stay on the screen, shrinking as far as it has to but not below a usable size, with its read-outs still inside it. It should also keep clear of the run's buttons each time it is reopened, including after a pause. In the same way, the version window should not cover the configuration window's buttons.

Today the window-places tests check only that the batch-runs status window and the version window stay on the screen and clear of the check box. Nothing checks the Graphs window. It resizes itself to a fixed 900 by 720 and sets no minimum size, so a small screen or a large run scale leaves it partly off screen or lying across the trace window's buttons. The window placement code already keeps frames on screen and moves them off controls marked to stay uncovered. But that path is used when a fixed-size window is shown, and the Graphs window is resizable.

I'm giving the Graphs window a minimum size and a starting point beside the trace window, level with the configuration window. The placement for resizable windows will then move and shrink it as the screen and the controls require. Its owner's buttons are Stop, End and Quit on the trace window, and they must be avoided as well as the marked controls. So the window gets a property saying it keeps clear of its owner's push buttons, and otherControls counts those buttons as keep-clear whenever that property is set. Marking each trace button by hand is the obvious alternative, but it would also push every other window off them, which is more than I want. A small clearPlace search tries spots below, beside and above each control to avoid. It prefers the spot that hides the fewest other controls, and breaks ties by distance from the wanted corner. The placeWindow request gains a list of the other windows' frames, so the existing table test now passes an empty list in that slot.

Edge cases. If even the least size cannot avoid the buttons, the result must still be on screen, with the title bar reachable. Reopening the window is a second show, so placement has to run again when it is shown rather than once in the constructor. After Stop, the buttons are still visible and the End button probably stays enabled, so the window still has to avoid them.

For the UI test, I'll pull a static onScreen(QWidget*) helper out of checkBoxOnScreen so any control's global rectangle can be compared. The test starts a run, focuses the trace window and presses Ctrl+G. It then expects frmGraphs on the screen and clear of the check box, and its frame clear of cmdStop, cmdEnd and cmdQuit. It also checks that the window is no smaller than its minimum and that the momentum read-out lies inside its rectangle. Next it closes the window, stops the run, reopens it and checks the buttons again.

While I'm in this file, I'll assert that the non-modal version window doesn't cover cmdStart, cmdQuit, cmdVersion, cmdHelp or cmdSimulation. The placement unit tests get a table of resizable cases: one where there is enough room, one larger than the screen, and one shrunk above a bar of buttons across the screen.